The GroupFile test checks that a duplicate station names its file and line. To do that it uses an ad-hoc try/catch with ADD_FAILURE. The same pattern likely repeats across table tests and is noisy to read. The check should use the shared test-support way of catching the thrown Error, so it reads as one assertion.

Today the test calls parseGroupFile on "B001,city\nB001,city\n" inside a try block. If nothing is thrown it calls ADD_FAILURE. Otherwise it catches the Error and checks that its description contains "g.csv, line 2". The structure hides the point of the test behind control flow. I want to replace it with a helper from the table test support header, test::thrownBy, which takes a lambda and returns the Error it threw. That lets the check become a plain EXPECT_NE on the description. The alternative is EXPECT_THROW, but it can't inspect the message, so it doesn't fit.

The include for the support header has to be added here. I'll probably need to check that thrownBy still records a failure when nothing is thrown, since the ADD_FAILURE guard goes away. The test must still pin that the second line, not the first, is named.